Opening a port by its short name (as the port list shows it, with no slash) is slow. Every open runs the machine's full port scan just to turn the name into a path, and for a short command that scan takes longer than the whole exchange. Names should resolve quickly, especially simulator ports and ordinary /dev devices. The error for an unknown name should stay the same.

Today `WireSession::open` treats any port string without a '/' as a name. It builds a `SystemPortCatalog`, walks `catalog.ports()` and keeps the path whose name matches. That full scan runs on every open, even when the name is a simulator link or a plain device under /dev whose path is obvious. The fix is to try the cheap sources first and keep the full scan as the fallback. I'll move the lookup into a helper in the anonymous namespace, in this order: `SystemPortCatalog::virtualPorts(virtualPortDir())` for simulator links, then /dev/<name> if it exists and is neither a directory nor a regular file, then the full catalog. The file-type test keeps a stray regular file or directory from being taken as a device, and it needs `QFileInfo`.

The old loop kept the last match. The new one returns the first, which probably matters only if names repeat. An empty return still gives the existing "no port %1" message. Tests should check that a simulator name resolves to its virtual path, that a /dev name resolves directly, and that an unknown name still fails with that error.